When a tube is chosen with Geometry..., the main form greys out only the slit's three size fields: Slit Width, Slit Opening and Slit Height. The two wall temperature fields still look as if they apply. A tube has a single wall, and its temperature is set in the geometry dialog, so the form misleads the user about which values count. With a tube chosen, both Wall Temperature captions should also read as not used. An annulus has two walls, so its wall temperature captions must stay as they are. Choosing the slit again should restore all five captions.

Right now showGeometry walks over Field::SlitWidth, Field::SlitOpening and Field::SlitHeight. It sets each label from SlitFieldCaption for the current shape, which comes from ShapeOfTexts on geometryTexts_. The wall temperature labels are never touched, so they keep their slit captions whatever the shape. For a tube this is wrong, because its one wall temperature comes from the dialog. Wall Temperature - 1 and - 2 on the form are then ignored, yet they look live.

The simplest fix inside the existing loop is to add Field::WallTemperature1 and Field::WallTemperature2 to the fields it visits. The caption helper then has to know about them, so it should cover form fields in general, which I'd call FormFieldCaption. For a tube it should return "(Wall Temperature - 1: not used)" and "(Wall Temperature - 2: not used)". For an annulus and for the slit it should return the normal captions. I'd rather extend the one helper that already maps field and shape to text than add a second loop or special-case the tube in the form. That keeps one rule for which captions change with shape. The helper's body and any callers of the old name still need a look where it is defined.

The annulus is the edge case. It drops the slit sizes but keeps both walls, so only the first three captions change. I also want to be sure that moving from tube straight to annulus puts the wall captions back. That comes for free, because every call sets all five labels from scratch.

The existing test only checked Label1. I'll widen it to the labels numbered 1, 2, 3, 15 and 16 and compare them as one list. I'll also check that the fourth slit caption is "Wall Temperature - 1 (degC)", which pins down that Label15 really is that field. After choosing a tube, all five should read as not used. Then choosing an annulus should give the three slit placeholders followed by the original wall captions. Choosing the slit again should restore exactly the original five, and the run should still write a file starting with "Slit Width".